Directories holding very large numbers of files make the DOS name view use far too much memory, because every DOS name and host name pair is kept as separate heap strings in a hash map. Listing and looking up names in huge directories should work with a much smaller footprint per name.

Today DosDirectory::List walks names->entries(), which hands out the underlying unordered_map of std::string pairs. Find takes a const std::string* from FindHost and dereferences it for StatEntry. DosNameMap is being reworked to hold all names packed in one buffer behind a hash index, so there is no map left to expose and no stable std::string to point at. The map instead offers ForEach with a callback taking two string_views, and FindHost returns an optional string_view. I could keep an entries() accessor that builds a map on demand, but that rebuilds the very cost I am trying to remove.

In List I iterate through ForEach and copy each matching pair into selected. That copy matters, because the views point into the map's buffer, which can move if the map changes. Sorting stays as before, and it has to, since ForEach gives no order. In Find I test the optional and build a std::string from the view for StatEntry. The name-map tests should check that ForEach lists each entry exactly once and that its count matches size().